In the source chooser, a long source name such as "河岸漫画·手机" is clipped at both ends because the label centres it, so users cannot tell similar sources apart. The chooser's add cell is also meant to show a plus sign, but no installed font has "➕", so it shows nothing useful. Names should appear whole, or in a smaller type if that lets them fit, and only as a last resort be cut at the end. The add cell should show a visible plus in its accent colour. This should work on both phone and tablet layouts.

Right now the cell's nameLab is a plain QLabel with centred alignment and a 14-pixel font. When the text is wider than the label, the centring pushes the overflow out of both sides, so the start and the end of the name are both lost. The add cell in VZChooseListVC gets its mark by setting the text to "➕" and applying a blue text colour. That only works if a font has the glyph. Where none does, the cell shows a blank or a missing-glyph box.

For the text, I want a QLabel subclass that paints the text itself. It tries the label's pixel size first and steps down one pixel at a time to a floor of 10, stopping at the first size where horizontalAdvance fits contentsRect().width(). If even 10 is too wide, it elides with Qt::ElideRight at that floor size. I considered setting QLabel's word wrap or eliding in setText, but the cell's text is set from outside by callers writing nameLab->setText directly. A paint-time fit keeps working through every caller and every resize without them changing. I'll expose the fitting as a static fitText returning a small Fitted struct of font and text, so a test can check the result without having to grab pixels. If the font has no pixel size set (pixelSize() returns -1 when the size is in points), I fall back to the 14 constant. Empty text falls through to QLabel's own paint, so a pixmap still renders.

For the add mark, I'll draw a tinted "add" image through KSImage at a 24-pixel square, scaled by the label's devicePixelRatioF. I'll clear the text first so the label shows the pixmap and my paint override steps aside. A showAddMark(colour) method keeps the chooser call site to one line and still sets the text colour. One thing I need to check is whether setItem or reuse clears the pixmap when a reused cell gets a name again. Setting text on a QLabel does replace the pixmap, so reuse should be fine.

The test should set the device kind to phone and then to tablet. It should install a source with a long name, open the chooser, and check that the cell's fitted text is either the whole name or ends in an ellipsis. It should never be a middle fragment of the name. The test should also check that the add cell's label holds a non-null pixmap and empty text.